Unlocking a password database goes through the toolkit's general JSON reader. It builds a full intermediate document from the decrypted tree text before any groups exist, so every unlock holds an extra complete copy of the tree in memory and pays for parsing it. The encrypted payload also stays in memory after unlock even though it is stale once the tree is built. Unlocking should read the tree text more directly and free that payload. Every text that reads today must still read, every text that fails must still fail, and the error messages must stay as they are.

Today the unlock task decrypts the payload into `plaintext` and hands it to `QJsonDocument::fromJson`. It wipes the plaintext, then checks that the document is an object and calls `parseTreeGroups` on it. Deletions are read later by a second pass over the same document through `parseDeletions`, and only from format version 4. Errors fall into three messages. "Its groups are nested more than %1 levels deep" is given when the parser reports `DeepNesting`, or when `groupNestingDepth` finds the object too deep after the group parse fails. "Data is corrupt" covers text that is not an object, and "Data unloadable" covers everything else. The whole `QJsonDocument` stays alive across this path, on top of the tree being built from it.

I want one call that reads the decrypted bytes straight into groups and deletions and reports which of those outcomes happened. That is `readTreeText`, which returns a `TreeTextResult` of Read, NotAnObject, TooDeep or Unloadable. It tries a strict reader over the bytes first, for text shaped the way this program writes it, and falls back to the toolkit's reader for anything else. The toolkit's reader keeps the final say on what reads, so the set of accepted files does not change. I am not pre-checking with `groupNestingDepth` or adding more post-hoc checks here, because the reader already knows why it failed. Mapping the enum to the existing three messages keeps the translations and the `MaxGroupDepth` argument unchanged. On failure both keys are wiped as before, and the plaintext is wiped right after the read on every path.

Deletions now come back from the same read, and the header says the list stays empty before version 4, so `setDeletions(deletions)` keeps the old version gate without the ternary. The groups returned are detached and owned by the caller, and on failure nothing is allocated, so the failure path needs no cleanup beyond what it does now. After a successful unlock I also clear `db.m_encryptedData`. It is stale once the tree exists, because a lock encrypts a fresh payload, and it is as large as the tree text. I should still check that no save or lock path reads `m_encryptedData` while the database is unlocked.

The QJson includes go away from this file. The shared readers in the format code become templates, so one body serves both `QJsonObject` and the strict object type. The envelope reading elsewhere gets the same treatment.

Tests should pin down that the new reader agrees with the old path. The fuzz target should check that `readTreeText` succeeds exactly when `parseTreeGroups` does, that it leaves `read` empty on failure, and that it builds a tree whose `treeToJson` output matches byte for byte. The deep-nesting case must still produce the TooDeep message, non-object text the corrupt message, and an object the tree cannot build the unloadable one. Deletions should be checked on both sides of version 4.